The Cairn tests rely on their own private helper header for temp folders, file reading and line splitting. Other Kestrel tests need the same helpers. I want these tests moved onto the project-wide test support helpers so there is only one copy to maintain. The framework test must still check that log lines begin with a full time stamp, and its other assertions must keep their meaning.

The framework test file pulls Lines, ReadFile, StartsWithTimestamp, TempDir and WriteFile out of the cairn_test namespace. It also uses dir_.path() when it builds the expected "Cookie file ... is damaged" warning. I am switching it to the shared kestrel_test helpers. In that API the temp folder accessor is spelled Path(), so that call site has to change to match. The shared header probably has no time-stamp check. That check only matters to the log-format tests in this file, so I am adding a small StartsWithTimestamp to the anonymous namespace here rather than pushing a Cairn-specific notion into common support.

The check stays strict about shape. The line must be at least 24 characters. Every 'd' position in "dddd-dd-dd dd:dd:dd.ddd " must be a digit, and the separators, including the trailing space, must match exactly. I cast to unsigned char before isdigit so bytes with the high bit set don't hit undefined behaviour. It checks shape only, not whether the values are valid dates.

The sibling host, hardening and demo tests also need moving. There RunResult becomes ProcResult, exitCode becomes exitStatus, and RunHost no longer takes the directory. Any remaining use of cairn_test still needs a look. The damaged-cookie assertions must keep locating the warning under the temp folder path.